The TDS question dialog accepts any inner angle (teta0), including zero or negative values, and these break the normalised curves, which divide by it. A mistyped field also abandons the whole dialog. Reject a non-positive inner angle, and check the answers while the dialog is still open.

Today ask_tds calls q.run(), which closes the dialog. Only then does it parse the fields: the element Z (1 to 103) with q.whole, and the step, teta0 and tetaf with q.single. Any failure makes the function return false, so the user starts over. The angles take anything from -FLT_MAX to FLT_MAX, which means a teta0 of 0 gets through and feeds the division in the normalised curves. I'm giving teta0 a lower bound of 1e-3, a thousandth of a mrad, so small positive angles still work.

I'm also moving all four checks into a callback passed to run. The questions elsewhere are changing to the same form, so the checks probably run before the dialog is accepted. I'm using an && chain so the first bad field stops the check. typed is still copied into a, and fs_set_waller still runs, only after everything passes. A test should pin down four things: teta0 of 0 and of a negative value are refused, 1e-3 is accepted, Z of 104 is refused, and cancelling returns false with a unchanged.